There is no direct way to turn a map into the set of its keys. Today a caller has to rebuild the set key by key, which rehashes and recompares every key. It also forces lazy values, so a map holding a throwing or expensive value breaks. The goal is a set-level keysSet(map) that works for any map value type. It should reuse the map's existing structure, touch no keys, evaluate no values, and give an empty set for an empty map.

The set is already a map from keys to a shared unit value. It has asMap, toMap and fromMap to cross between the two, so the key set of any map is just that map with every value swapped for hs::unitCell(). The map's transform internals probably already offer replaceValues. If so, I can build the result by wrapping internal::replaceValues(hs::unitCell(), m) in a HashSet<K>. That keeps the trie shape and the key objects. Inserting keys one at a time would pay for hashing and equality calls, and might rebuild collision nodes in a different order. I also have to export keysSet next to the other using declarations.

The test should build a lazy map whose value under b is a throwing thunk, so any forcing of values fails. After clearing the key log, it should check that keysSet makes no eq calls and no hash calls. The set's shape should match the expected branch/collision layout, B6[B3[L1,L4],C[2,3]]. Every entry should share the unit cell. The set should be valid, and element 2's stored tag should still be 20, which shows the key objects are reused. An empty map of a different value type should give an empty set.